Several editor and player files each carry their own private copy of VB's one-sided trims: leading blanks only (LTrim) or trailing blanks only (RTrim). The copies are written in different ways and are easy to let drift apart. One shared, tested version of each trim is wanted, so that the song-name checks in record navigation and the other callers all treat blanks the same way.

In this file, RecordNavigation uses an anonymous-namespace helper, withoutLeadingBlanks. It strips leading ' ' characters only and returns the rest. Two places use it to decide whether txtSongName is blank: leaveShownRecord, when the record has changed, and cmdDelete_Click. The save command file has a byte-for-byte copy. Selection marks use the same logic under the name trimLeadingBlanks. The memo form, the incremental search and the player header each have their own trailing-only trim. mCommon already exports TrimBlanks, which does both sides in two loops. So I am adding TrimLeadingBlanks and TrimTrailingBlanks beside it and rewriting TrimBlanks as the two combined. That gives one definition per side, and every local copy can go.

I am keeping the leading-only call here rather than switching to TrimBlanks, even though for an isEmpty test the two agree. A name of only spaces is empty either way, and the call still reads as the LTrim it replaces. It is important that only ' ' counts as a blank. A tab, CR/LF or no-break space must survive, so a name of only tabs is not "blank". The test should pin this for all three trims, and it should check that each one-sided trim leaves the other side's blanks alone. The player's aboveBlank and trimRight also need new homes in mCommon. Their callers still need a look to make sure they pick up the shared versions.